Runs write files and rename them into place, but nothing forces those bytes or folder entries to disk, so a crash or power loss can leave data missing or half written. Writes should be made durable, and the tests need a way to make that step fail too.

The fault-injecting wrapper, FaultyFileSystem, checks each call with pass(op, file or name, error), which may inject a failure, and only then forwards it to real_. The FileSystem interface is gaining four pure virtual durability calls: sync, sync_file, sync_folder and sync_file_system. The wrapper therefore has to override all four or it stops compiling. I give every one the single kind FileOp::sync, as the interface comment asks, rather than separate kinds, so one rule can fail any durability step. Path-based calls pass path.generic_string(), and sync passes the open FILE*. I probably follow how the other path calls are matched, but that still needs a look.

sync_file_system is the subtle one. I set supported to true before calling pass. When a fault is injected, the caller then sees a supported call that failed. It does not see "unsupported" and quietly fall back to syncing each file, which would hide the fault. When the call passes, real_ decides supported itself; on Windows it reports false. file_op_name probably needs a name for the new kind, which I still need to check. Tests should pin down three things. A sync fault makes the run fail with the injected error. A sync_file_system fault leaves supported true and returns false. Calls that are not faulted reach the real file system.